Fractions saved to a .kbr file do not always come back as the same value. A save writes every fraction in 15 significant digits, so a value such as 0.1 + 0.2 loads as a slightly different number. Worse, a trade whose rate is the largest double is written as 1.79769313486232E+308, which reads above the largest double, so loading that file fails. Every stored value should survive a save and a load bit for bit. Files keep the familiar 15-digit form wherever it is enough, and files already saved by older versions still load.

Today valueText writes a fraction the way Qt's "g" form does with 15 significant digits, with the "e" turned into a capital "E". The current test, fractionsWrittenInFifteenDigits, compares the output against exactly that form for every value. Fifteen digits are not enough to name every double. The REC2 line of fileWritesEveryKindOfValue writes 0.3 for 0.1 + 0.2, and REC3 writes 1.23456789012346E+17, and neither reads back as the value that was stored. At the top of the range, the rounding of the largest double, 1.79769313486232E+308, is above the largest double itself, so a load probably finds no number in it and refuses the file.

I want the save to keep the 15-digit text whenever it reads back exactly, because that is what every file has always carried and most ordinary values need nothing more. Only when it does not read back exactly do I write the fewest digits that do, 16 or 17, in the same layout: a plain form, switching to "E" below 1e-4 and from 1e15 up. Always writing 17 digits would also round-trip, but it would rewrite nearly every fraction in every file for no gain. Always writing the shortest form would also change existing texts: denorm_min would become something other than 4.94065645841247E-324, which reads back fine. So the rule is 15 digits first, then the shortest form that reads back.

The load side needs its own entry point for fraction text, fractionValue, declared next to valueText. It reads the plain form, then the runtime's number test, then the "inf", "-inf" and "nan" texts that the save produces for values beyond the numbers. For older files it reads a text whose significant digits, with trailing zeros dropped, do not go past "179769313486232" at power 308 as plus or minus the largest double. Anything beyond that rounding, such as 1.79769313486233E+308, 1E+309 or even one extra nonzero digit, is no number an older save wrote, and it stays refused. I match digits instead of clamping every overflow, so a file that really carries too large a value still gets reported.

The edge cases are negative zero, which must stay -0 and so has to be compared by bits rather than with ==. Then come subnormals down to denorm_min and values just below the smallest normal, plus the largest double and the double just under it, both infinities, and NaN, which can only be checked as NaN. Whole-number columns and code-page-932 texts must not change behaviour, and the date and code texts at full length should still come back intact.

Tests should pin down, for a fixed list plus a seeded random sweep, that valueText output read through fractionValue gives back the exact bits. When 15 digits read back, the text equals Qt's 15-digit form. Otherwise the mantissa digits equal the shortest scientific form from std::to_chars, and "E" appears exactly where the layout rule says. A sanity bound should check that a good share of the sweep still uses 15 digits. A few literal texts get fixed too, including 1.7976931348623157E+308 and 0.30000000000000004, and fileWritesEveryKindOfValue gets its REC2 and REC3 expectations updated.

A data-driven test covers older texts, both accepted and refused. Another saves and reloads each extreme value per column type, comparing the stored value in hexadecimal so that -0 differs from 0, and a last test loads a file carrying the largest rate in its old 15-digit form.